Loading a language file copies the whole file into memory, even though a lookup reads only a few entries. Loading should cost only what lookups actually touch. Files of any size must still load and keep their warnings and module, including a file that ends exactly on a page boundary.

Today LoadLanguageFileInPlace reads the file into a block that starts small from AllocZeroed and grows. CLanguageFileIndex::Take then owns that block and frees it on rejection. I plan to map the file read-only and hand the view to Take with a flag, so Clear and the rejection path unmap it instead of freeing it. The bytes become const, since they are only ever read. When mapping fails, the current read path still runs. That covers a zero size and a size a 32-bit build cannot address.

The risk is the file's tail. A read block had slack after the data, but a view that ends at a page end has nothing after it. Any read past the last byte while indexing or looking up would then fault. So the test adds a "paged" case. A filler entry is sized from small's length so the whole file probably ends at 8192 bytes. It must load as the other sizes do.